The layer thumbnail strip on the view reaches the whole document object for everything it does. It uses it to count and step through layers, read and set the current row, toggle a layer's visibility and lock, and get the paint engine, painted rect and shader programs to draw its squares. It needs none of the document itself, only its layers, its parts and the layer edits. I want the strip to depend on those narrower pieces through the view, so the document object can keep shrinking. The strip's behaviour and drawing must stay exactly as they are.

Today the layer list control gets everything through canvas(), which returns view()->canvas(). Each method takes an MCanvas pointer and calls count(), at(), current(), currentRow() and setCurrentRow() on it. paintGL also pulls paintEngine(), paintedRect(), parts() and shaderProgramList() from it, and the mouse press calls showLayer() and lockLayer(). The constructor connects to MCanvas::currentRowChanged to keep the current square visible. All of this touches only the layer stack, the document parts and the layer edits. Going through MCanvas ties the control to the full document class and its header when it needs only a few pieces.

The view already has layers() and parts() on MWidget, but MViewPort, the interface the control holds, only offers canvas(). So I'll add pure virtual parts() and layerEdits() to MViewPort. MWidget marks its existing parts() as an override and implements layerEdits() by forwarding to m_canvas->layerEdits(). Inside the control I'll replace canvas() with two private helpers. parts() returns a pointer to view()->parts(), or null when there is no view. layers() returns view()->parts().layers. The null check on view() stays, because the view is held by QPointer and can go away before the control does.

The rest is a mechanical swap. count(), at(), current(), currentRow() and setCurrentRow() move to MLayerStack. The constructor connects to MLayerStack::currentRowChanged; I expect that signal to carry the same row, but the existing MCanvas::refresh hook on currentRowChanged should still be checked. In paintGL the engine comes from parts.paintEngine, the painted rect from parts.paper->paintedRect(), and the program list from parts.programs. That field isn't filled today, so MCanvas's constructor must set m_parts.programs = m_programs. Otherwise the thumbnails would render with a null program list. params.parts becomes the parts struct copied by value, as before. Showing and locking a layer go through view()->layerEdits(). The thumbnail drawing now reads each layer from a layer stack where it read a canvas.

I could have kept canvas() and reached parts from it. I could also have added more forwarding methods on MCanvas. Either way the control would still include mcanvas.h, which defeats the aim. Asking the view for the parts and edits follows the pattern MWidget already uses for layers() and parts(). The includes swap mcanvas.h for mdocumentparts.h, mlayerstack.h, mlayeredits.h and mpaper.h. The header forward-declares MDocumentParts as a struct and MLayerStack.

The same untangling applies to a few neighbours. The fill selection tool's sampledRow takes a layer stack. Its connect-and-watch on selectionChanged is replaced by MTool helpers: selectPixels returns whether fillSelection changed anything, and dropSelectionOutline resets the selection path. For that, MCanvas::fillSelection has to return bool. The handed-files helper listens for modifiedChanged on the document events object and judges "modified" as the undo history not being clean. MCanvas then re-emits modifiedChanged through m_events rather than its own signal. That includes the emit after loading, where the history is cleared while signals are off. The handed-files check should be confirmed to match what isModified() reported before.

Edge cases are the empty stack and a dying view. Every entry point still returns early when layers() is null, and the count-based loops handle zero layers. ensureVisible guards against at(row) being null. A test should show that the current row changing through the stack scrolls the strip to it. Clicking the visibility and lock icons should change that layer through the edits. Thumbnails should still paint with programs present, and a view with no document should draw nothing and ignore clicks.